The trace context keeps two separate sets of per-level ray scratch, one for the hit walk and one for the shadow walk. Each grows to the deepest nesting level it has seen and keeps its capacity, so a context holds two sets of buffers even though the two walks never run at the same time. I want one set of level buffers that both walks reuse, so that the scratch memory is not doubled. Hit and shadow results must stay exactly as they are now, and the node ray tests must keep passing without the lane count being spelled out where they are used.

Today `RayLevel` is a template on the number of quantities. `HitRays` is `RayLevel<8>` and `ShadowRays` is `RayLevel<5>`. `TraceContext` holds a `std::vector<HitRays> hitLevels` and a `std::vector<ShadowRays> shadowLevels`. Because they are distinct types, `intersectRays` and `traceShadowRays` cannot share storage. Each vector, and each level's lane vectors, keeps whatever capacity it last reached. Yet each walk finishes before the other starts, so one set of levels would serve both.

The `used` field already records how many of the lanes are live. `reset(n, usedLanes)` sizes only the first `usedLanes`, and the hit walk already passes fewer lanes when the origin is shared. That lets me drop the template and give `RayLevel` a fixed `kLanes = 8`, the most either walk needs, with `used` defaulting to it. The shadow walk passes `kFootprint + 1` and keeps touching only its first five lanes. The spare lanes cost nothing beyond three empty vectors per level. `HitRays` and `ShadowRays` stay as aliases of the one type, so the hit and shadow functions keep their signatures. In `TraceContext` the two vectors become one `rayLevels`, and `collectLevel`, `nextLevel`, the level indexing and `keepUnblocked` in both walks point at it.

The edge case is stale data. A level last filled by the hit walk can still hold eight lanes when the shadow walk takes it. `reset` probably sizes only the lanes in use, so I need to check that the shadow tests never read beyond `used` and that ids past `count` are still zeroed. In the node ray tests, `randomRays` and `expectSameRays` lose their template parameter, and the call sites stop passing `<8>` and `<5>`. Those tests already cover counts from 0 to 200 across vector-width boundaries, for shared and own origins. They should keep pinning down that the vector loops match the plain loops. A further test could run a hit walk and then a shadow walk on the same levels and check that the shadow results do not change.